Two test files each check for a lower-case version-4 UUID with their own copy of the same std::regex. One keeps a local helper and the other builds the pattern inline. The check should live in one shared test-support place so both tests use the same definition.

Right now the test that captures logs defines a file-local isUuidV4 with a static std::regex. The test for newRpcId builds the same pattern inline and calls std::regex_match. The two copies can drift apart, and both files pull in <regex> only for this check. I'll put one inline isUuidV4 into the shared testing namespace, in the support header that already holds LogCapture. Both tests then call that, and their local regex and <regex> include go away. The RPC test also needs to include the support header.

I'm writing a plain character loop here instead of moving the regex. It avoids regex construction in a header and takes a std::string_view. It must match the old pattern exactly. That means 36 characters, hyphens at positions 8, 13, 18 and 23, and lower-case hex everywhere else. Position 14 must be '4', and position 19 must be one of 8, 9, a or b. Upper-case hex and wrong lengths are rejected. The existing tests exercise this against newRpcId output.